Taking a screenshot, especially a scaled one, should not disturb what is on screen. Today it leaves traces behind. Where the frame has translucent pixels, their alpha comes back as fully opaque. The colour that earlier drawing left current is replaced. And if the requested size reaches past the window, the saved image can contain whatever garbage was in memory. A screenshot, scaled or not, should leave every frame pixel, alpha included, exactly as it was. It should leave the current colour untouched and save defined pixels. Callers take screenshots mid-frame and keep drawing afterwards.

Right now `WriteScreenshot` builds a throwaway `TarnGraphicGL` and fills it with `CaptureBackBuffer`. For a scaled shot it then draws the frame shrunk into the bottom-left corner with `BlendRegionStretched` and reads that area back. Afterwards it always calls `CopyRegion` over the whole screen to put the frame back, unflipped. The buffer `Capture` reads into is allocated uninitialised, and so is the `pixels` buffer in `WriteScreenshot`.

Several faults follow from this. The capture makes its texture opaque, so drawing that texture back cannot restore a translucent frame. Every pixel whose alpha was below 255 returns as 255. The scaling and put-back draw in white, so the caller's current colour is lost. With a tinted draw just before, for example, red no longer stays current. Finally, the driver leaves pixels outside its window as the buffer had them. A requested width or height beyond the window therefore reads uninitialised bytes, and those end up in the saved file. The same gap applies to the capture's own read.

I don't want to teach the capture to keep alpha in its texture, because other callers rely on it being opaque. Instead I'll let `Capture` hand over the raw pixels it read, through an optional `std::unique_ptr<std::uint8_t[]>*` parameter that defaults to null. Only the screenshot asks for them. Those pixels are bottom row first with alpha as read, so when the frame is put back they go straight into the texture with `glTexSubImage2D` after `BindTexture`. The `CopyRegion` then has to be flipped, since the rows go up bottom first. Drawing unblended in white then restores the frame byte for byte. Before scaling I save `GL_CURRENT_COLOR` with `glGetFloatv` and restore it afterwards with `glColor4f`. Both allocations also get zero-initialised, so unread areas come out as zeros rather than leftover memory.

There are a few edge cases. The put-back is only needed when something was drawn over the frame, which means when both width and height are at least 1. The unscaled path no longer redraws anything, and I also skip the put-back when `ScreenWidth` or `ScreenHeight` is not positive. The old put-back always left blending disabled, and code after a screenshot may depend on that. So I'll call `glDisable(GL_BLEND)` on both paths to keep the state the same as before. The colour default of opaque white covers the unscaled case, where it is never read or restored.

Beyond this file, the header declaration of `Capture` needs the new defaulted parameter and its comment. The header also needs `<memory>`. `CaptureBackBuffer` and `CaptureFrontBuffer` keep calling `Capture` as before.

The test should cover a scaled case, 160 by 120, and an unscaled one. First it clears to a translucent colour, so that an alpha put back as 255 would show. Then it fills part of the screen and does a tinted blend that leaves red current. It reads the whole back buffer before and after `WriteScreenshot` and expects no pixel to differ, reporting the first that does. It should also check that `GL_CURRENT_COLOR` is still the red the tinted draw left.